Sorting by a line's amount computes the amount key more slowly than ordinary lines need. I want a quicker path for common quantity and price pairs. The key must still equal exactly the number of the amount text, including at rounding and size limits.

I plan to give lineAmountKey a path in 64-bit words. It applies only when both values are in the scaled form with word-sized magnitudes, their product fits a word, and the rounded digits stay below 2^53. Then the double is the digits divided by a power of ten. Every other line keeps the slower route the key probably takes today. A shortcut like this fails only at its limits, and the random rows and kRows that TheAmountKeyIsTheNumberOfTheAmountText uses may never reach them, so the test needs rows placed there on purpose.

The test should cover products of 22 to 29 places. Some round up to the amount's places, a negative one keeps its sign, and some round to nothing. It should also cover 4294967296 times 4294967295, which just fits a word, and 4294967296 squared, which does not. Last, 9007199254740993, whole and with three places, puts the digits just over 2^53, where the fast path must step aside.